When writing staged import data fails (for example, the disk fills up), the import keeps going as though nothing went wrong. In resume mode it can also record a file as read before that file's records have actually reached storage. Write failures should stop the run the same way a user cancel does. A file should only count as finished, and only become a resume point, once its records are safely staged.

Right now `staging_->Close()` is called in `SetupOrUpdate` and `QuickNews`, and its result is ignored. `RebuildDatabase` and the final "ダウンロード終了" status then run as if all data landed. In `ReadLoop`, when a file ends (`result_ == -1`), mode 11 calls `KeepResumePoint` straight away. The records may still be sitting in buffers at that point, so a later failure or crash would leave a resume point past data that was never written. My plan is to flush the staging files at each file boundary, before the progress count and before the resume point. If the flush fails I call `view_.Cancel()` and make `KeepResumePoint` conditional on not being cancelled.

Routing failures through `view_.Cancel()` reuses the existing cancel path. The loop already returns on `Cancelled()`, the post-close merge already tolerates a cancel, and the status text will read "中止". That is simpler than adding a separate error state. Close needs the same check, because the tail after the last file boundary is written there. This assumes `Flush` and `Close` return a success bool, which the staging class probably needs to gain. A test should make flush fail mid-run and check that no resume point is kept for that file and that the run ends as cancelled.